Two layout test files each define a small constraint helper named `pin` with the same signature, and the warnings tests also define a `fix` that matches the one here. When the test sources are built together, for example in a single combined translation unit, these same-named helpers probably collide and the test target stops compiling. The helpers should have distinct names in each file, so the suite builds however its sources are grouped. What each test lays out and checks should stay exactly as it is.

In this file, `pin(a, aa, b, ba, constant = 0)` builds an equality constraint through the local `equal` helper and activates it. `fix` sits beside it, and most `ConstraintLayoutTest` cases use the pair to set up their views. The warnings test file has its own `pin` with the same parameter list and default. It calls `constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant` directly and activates the result. It also has a `fix` that calls that `pin` with `nullptr` and `NSLayoutAttributeNotAnAttribute`. The two definitions do the same job, but each file owns its own copy.

That file keeps its helpers in an anonymous namespace. I assume the helpers here are file-local too, though I still need to check that. An anonymous namespace keeps names apart only across separate translation units. If the build merges test sources into one unit, both `pin(UIView*, NSLayoutAttribute, UIView*, NSLayoutAttribute, CGFloat)` definitions land in the same namespace and the compiler reports a redefinition. The same happens to the two `fix` functions. That is probably the failure I'm fixing, and it explains why both names are affected.

The code suggests one other route. The two `pin`s are functionally identical, so I could lift them into a shared test-support header and have both files include it. I'm not taking that route here. This file builds `pin` on `equal`, which it also uses on its own, while the other file builds its constraint inline. Merging them means inventing a shared home and deciding which form wins. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no other benefit. Renaming is the smallest change that leaves every test body readable. I'll call this one `pinTo`, which still reads naturally at the call sites ("pin the icon's leading to the root's leading"). In the other file, `pinEdge` and `fixEdge` fit its edge-by-edge setup.

Once one side is renamed, only one `fix` of that signature remains, so `fix` here can keep its name. The same goes for `equal`, which has no counterpart in the warnings file. The default `constant = 0` has to carry over unchanged, because several calls rely on it. Examples are the `CenterY` pins in `EdgesCentresAndConstantsPlaceSubviews` and the `Top` and `Bottom` pins in `ALayoutReportsTheFramesItChose`. Negative constants, such as the trailing -4 and -28 and the bottom -4, pass through as before.

Every `pin` call in this file has to become `pinTo`, including the ones inside the loop over `shortText` and `longText` and the anchor case commented "held by root". In the other file, every `pin` and `fix` call becomes `pinEdge` and `fixEdge`, and `fixEdge`'s body now calls `pinEdge`. Other test files may define their own `pin` or `fix` with these signatures, so I should search the test tree for more copies before assuming the clash is gone.

No behaviour changes, so the existing assertions are what a test should hold fixed. Examples are the `EXPECT_FRAME` on the wrapped message, the width of the longer label, and `frameFor(child)` being empty before `measure()`. They should all pass untouched. The real check is that the test sources build together with both files in the same unit, and that no helper name appears twice.